When a publisher deletes its last writer of a topic while something else in the participant still uses that topic, such as a reader or another publisher's writer, the publisher keeps that topic's writing side. The transport, control endpoint and port stay behind until the publisher or the topic is deleted. The subscriber side behaves the same way for its last reader. The wanted behaviour is that each side goes with its own last writer or reader. The resources are then freed at once, and a remaining reader can reconnect to another publisher's writer of the topic.

Today the publisher and the subscriber each decide whether to tear down a topic's side by asking whether the deleted writer or reader was the topic's last user in the whole participant. If it was not, the side becomes a leftover. It keeps its endpoint, port and descriptors until deletePublisher, deleteSubscriber or deleteTopic sweeps it. The registry tests pin that down: one checks that the port is still taken after deleteDataWriter, and another calls dropTopicLeftover by hand. The cause is that the decision is scoped to the topic, not to the owning publisher or subscriber.

I want the decision scoped to the owner. When a publisher loses its last writer of a topic, its writing side goes at once, whatever readers or other publishers remain. Afterwards the port is back in the free set, the descriptor count drops, getPubTopicMsgTransParam reports -1, and the topic's reference is 1. The subscriber works the same way with its last reader. Its control thread and sockets go, the topic no longer counts as unsubscribed, and the remaining writer sees its reader disconnect. This is simpler than keeping the sweep and patching around it, and it removes the leftover paths entirely.

The main end-to-end risk is the reader. When the first publisher's writer goes, a reader that was connected to it has to reset and then find a writer in a second publisher at its next discovery round. The test I add pins exactly that. It connects a pair, adds p2 with its own writer w2, and deletes w1. It then writes from w2 in a paced loop until the reader gets a matching 64-byte message, allowing up to 30000 ms. Finally it checks that w2 is connected and that teardown of everything returns 0.